Reports are built inside a window and lean on the program's shared database connections and on the engine's public fields. The aim is for a report to be built on any thread, from explicit parameters and with connections of its own. For that, code must stop reaching into the engine's fields directly and go through its accessors.

This file reads two of the engine's members directly: `week.db1` in `itemRow`, to run the weekday query, and `src->uebliste` in `ScalePlan`, to walk the exercise list. The engine class is being reworked. It gains a second constructor that connects like a given connection and never uses the shared connections. Its state becomes readable through accessors such as `Path()`, `Spid()` and `Ueb()`. Probably the raw fields move to private, and then these direct reads stop compiling. So I switch to `Db1()` and `Uebliste()`.

I keep the edit to that. The query text, the ORDER BY, the list filtering through `InList` and the `toInt` conversion stay as they are. A reference to the engine's connection should still be the object the engine itself queries on, so results are unchanged. What `Uebliste()` returns still needs a look: `QStringList(...)` must accept it the way it accepted the field. A test should build these reports on an engine of its own and check the page text matches what a shared-connection build gives.